Several test suites each carry their own private copies of the same small helpers: reading a file's bytes, writing a file, checking a file's permission bits, counting rows with a query, and listing every file under a folder. Database-backed tests also repeat the same setup of copying the template database into place, restricting its permissions and opening it. The copies have drifted apart, and some ignore write failures silently. These helpers and the database setup should live once in the shared test environment, so that every test uses the same checked behaviour and new tests need less boilerplate.

Today the image store test defines its own filesUnder and a writeFile that opens and writes without checking either step. The storage fault test has fileBytes, modeOf and countOf. The options GUI test has bytesOf and writeBytes. The image store test's init makes the data folder, copies templatePath() to databasePath(), sets owner read/write and opens a DatabaseAccess. cleanup resets both pointers. The shared test environment source already has setVariable and programOptions, so it is the natural home for all of this.

I am adding freshDatabase on TestEnvironment. It copies the template to a given path, or to databasePath() when no path is given. It creates the parent folder first and sets kPrivateFile from the storage file services, so it matches what FileServices uses elsewhere. If the folder cannot be made or the copy fails, it calls QTest::qFail with the target path, which reports a real failure, though it still returns the target path afterwards. A DatabaseTest base class wraps this in startDatabase and endDatabase. Those hold env and database in the same order as before, with the database reset first so its connection closes before the temporary root goes away.

The free helpers are readBytes, with a caller-chosen value for unreadable files; writeFile, which makes folders and fails the test on a short write; fileMode, which uses stat and masks to 07777, returning -1 on error; countOf, which returns -1 when there is no row; and filesUnder, which includes hidden files and subdirectories. The callers switch to the test:: names. ImageStoreTest derives from DatabaseTest, and its init and cleanup become one-liners. The header still needs the declarations, probably with an empty default for the path and the unreadable value. The existing suites should pass unchanged; a failed copy should show the qFail message.